Tests that launch a program through the child-process helper can see only what the program writes to standard output. Its standard error is not captured, so a test cannot check a diagnostic the program prints there. We need this now: programs should reject a bad shared setting at start with status 2 and a line naming the variable, and tests must assert on that line. The helper should return the child's standard error beside its output, reliably, even when the program writes a lot to both streams.

Right now RunProgram makes one pipe, dups its write end onto STDOUT_FILENO in the spawn file actions, and closes both pipe ends in the child. Collect reads that pipe to its end with ReadAll, closes it, and waits for the child. The child's stderr is left as the test runner's own stderr. So nothing lands in the result's err field, and a test that looks in r.err for "bad setting GAME_MAX_FRAMES=..." finds nothing.

The obvious fix is a second pipe dup'd onto STDERR_FILENO. Reading it is the hard part. If I call ReadAll on stdout and then on stderr, a child that fills the stderr pipe buffer before closing stdout blocks on its write. Meanwhile I block waiting for stdout's end, and both sides hang. So I need to drain both pipes together. I'll poll the two descriptors and read whichever one is ready into its own string. When a read returns zero or fails, I mark that descriptor -1 so poll ignores it, and I stop once both are finished. poll can return EINTR, so I retry on it and give up on any other error. I treat POLLHUP and POLLERR the same as POLLIN, so a closed write end still leads to the read that returns zero.

I'll keep Collect usable for RunInChild, which probably still passes only one descriptor. Giving errEnd a default of -1 keeps the old ReadAll path for that caller, and RunProgram passes the new read end. Collect has to close the err descriptor too.

There is cleanup on every exit path. If the second pipe() fails, I close both ends of the first. In the child, all four pipe descriptors must be closed after the dups, or the child keeps its own write ends open and the parent never sees the end of either stream. In the parent, both write ends close right after posix_spawn, for the same reason. If the spawn fails, both read ends close. The stdout handling otherwise stays the same, and the child's stdin is untouched.

The test that matters is a program writing its refusal to stderr and exiting with status 2. The test should check that r.err holds the named-variable line and that r.out lacks the start banner. That would catch both a missing capture and streams that get mixed up. A check that large output on both streams still completes would also pin down the concurrent reading, though I'd need to see whether such a test program exists.